The cancel stress command decides whether a cancel reached the worker by asking whether the thread is still running. A worker that has already decided its end after "Done" is still running, though, so the report can be wrong. I want a way to ask whether a cancel made now will still end the run as cancelled.

Today WindowCommand::execute sets reachedWorker from isRunning(). That answer is too coarse. In ZDComputationThread::compute, after the "Done" message, the worker looks at the status one last time and picks its ending. A cancel that arrives after that look changes nothing. Still, the thread is running, and the harness would count that cancel as reaching the worker. The real question is whether the end is still open. So I'm adding an atomic flag to ComputationThread, exposed as takesCancel(). startComputation sets it before start(). A protected stopTakingCancel() clears it, and the computation calls this just before its last look. run() also calls it after compute() returns, so subclasses that never call it still end up false.

Ordering matters here. A caller that reads true before it cancels must see the run cancelled. That holds only because the flag is cleared before the final status read, not after it. Tests should cover three things: the flag is false before any start, true inside compute, and false after wait(). The late-cancel worker should also see true at "Done" and false at the end. The harness's outcome text should change to say "decided its end".